The preparation tool turns TEC maps and ionosonde station files into a working directory, but it cannot bring in independent electron-density observations. Radio-occultation profiles (ionPrf netCDF) or simple CSV point tables cannot be compared with the maps vprf makes for each epoch. It also cannot take the publicly published daily Kp/ap/Ap/SN/F10.7 file as the directory's activity indices. Users want to pass sounding files, and optionally a time window, and get a maps-layout directory where each epoch's observations are checked against its maps. They also want to supply real indices for the span's days instead of the model set's copy.

Today the argument parser handles --ionex, --giro, --out, --layout, --from, --to, --every, the box and node options, --time-interpolation, --min-confidence, --models and --force. Any other dash-prefixed argument falls into the unknown-option branch. After the loop it insists on at least one --giro file and fills in the bundled models directory when none is given. There is no way to name observation files or an index file. The preparer behind it already distinguishes the maps layout (run mode 2) from the series layout (run mode 0). The new work adds run mode 3, which makes each epoch's maps and compares the observations with them. The parser has to feed that work.

For the soundings I want a flag that accepts several files at once. A typical call lists an ionPrf file and a CSV table together. Repeating the flag would also work, but a shell glob of many occultation profiles is the common case. So after the first value, --soundings keeps taking following arguments until it meets one that looks like an option: longer than one character and starting with a dash. A lone "-" therefore counts as a file name, matching the unknown-option test's own rule. Repeated --soundings flags still accumulate into soundingFiles.

The window is a number of minutes, stored in the optional soundingWindowMinutes. It must be strictly positive. I write the test as a negated greater-than so that a NaN is rejected too. When the window is absent, the preparer takes half the epoch step, so each point goes to the nearest epoch. Giving --sounding-window without any --soundings is meaningless, so it becomes a usage error rather than being ignored quietly.

Soundings only make sense against per-epoch maps. An explicit series layout combined with soundings is therefore rejected with a message saying why. The automatic layout is fine, because the preparer forces maps whenever sounding files exist, even for a single station. The index file is a plain --indices FILE option stored in indicesFile. The preparer builds VPRF.SFK from it for the span's days and otherwise copies the model set's file. The parser only records the path.

The help text needs entries for --soundings (both input formats, the CSV columns and units, compression, the dmt output and mode 3), --sounding-window (the half-open interval epoch − window ≤ time < epoch + window and its default) and --indices. It also needs an example that passes a netCDF profile and a CSV file after one --soundings. Elsewhere, PrepOptions gains the fields, and the summary gains the counts of sounding points and of records on dates that lack indices.

Tests should pin down several things. One --soundings followed by two names collects both, and the collection stops at the next option. A zero or negative window is refused, and so is a window without soundings. Soundings with --layout series are rejected. --indices is stored. In the directory tests, a prepared soundings directory should load as run mode 3, and --indices should produce a VPRF.SFK covering the span's days.